The sweep that builds the Relational DB (an OR run with no output) is about to find the active element of an edge by that edge's left end, without a separate lookup structure. The risk is that a sweep which fails part-way leaves the caller's point list damaged. When a sweep fails with "Wrong segment ordering" (domain DRC), the caller's point list must come back linked exactly as it was passed in. This must hold for AND, CUT_HOLES and this OR build, so that a reported error never also corrupts the input.

Today AnEdgeMissingAtItsRemovalIsReported runs only AND (splitting, with output) and CUT_HOLES (not splitting, no output) over kSquareA, whose list order is the reverse of its (x, y) order. It checks that the error message and domain are right. It never looks at the list afterwards, and it does not cover the relational sweep, which is an OR with no output. I want the relational sweep to use StartThreadedIndex. That index keeps each active element inside the listNext of its start vertex, as a tagged pointer with the low bit set, and keeps the old link in heldLink. If the sweep throws while elements are still threaded there, those vertices hold tagged links and not their real successors. ScanLine's destructor runs while the exception unwinds. For evaluators that use this index, it calls Restore on the elements still on the line. That covers every exit path, not only the failure the test provokes, which is why I am not putting the repair in a catch inside Sweep.

The test needs a failure that happens while elements are actually threaded. kSquareA fails too early for that. Instead I sort an outer square into (x, y) order and splice an inner square in after the list's second vertex, with the inner square's vertices in reverse order. The outer left side is then on the line when the inner square trips the ordering check. Splitting becomes code != CUT_HOLES, so OR runs as a splitting sweep without output.

After the catch, I walk the list again and compare it node for node with the order recorded before the sweep. The walk stops once it has one more node than expected, so a link that loops back on itself fails the comparison and does not hang the test. I check this for all three codes, so the non-threaded paths are covered too.